A published world comes out as one self-contained HTML file, but the licence texts of what that page bundles (the NAME-LICENSE.txt files beside the play page) get left behind. The published page should carry those licence notices with it, invisible to players, both from the command-line publish and from the studio's publish.

Today single_file_page reads index.html, sets the title, and inlines each linked stylesheet and script. After the last inlined element it appends the rest of the index untouched. It only ever fetches the files the index refers to, so licence files in the page folder never get into the output. I plan to have callers pass a list of notice file names, and to have the function read each one through the same page_file callback and escape it with html_escaped. The escaped texts go into a <template id="notices"> placed just before the last </body> in the remaining text. If there is no </body>, they go at the end. A template keeps the text in the document, and a browser never renders it. I chose a list of names over having the function scan for files because the caller knows its file source. The command-line publish lists its folder and sorts the names, and the studio probably walks the "files" object of its request. If a notice cannot be read, the whole page fails with page_file's error.

When the list is empty, the output should match what it is today. The header comment and both callers need updating. Tests should pin down that the template appears before </body> and that a "<" inside a notice comes out escaped. They should also check the no-</body> case, that a missing notice file gives an error, and that no template is written when there are no notices.